Picking a language from the language dialog has no coverage where it matters: that the shared language table actually changes. Running the dialog should only change the selected language when the user presses OK, and then to the language chosen. Cancel, even after moving the selection, must leave the current language untouched. The selection reaches saved settings and every label shown, so a cancelled pick that still takes effect would be a visible fault.

The existing test in this file checks the dialog as a widget: OK selects by position, and an empty list leaves only Cancel enabled. Nothing checks the full path, where the dialog runs modally against a real LangTable and writes the result back into LangSel. That path, LangDialog::askUser, is what callers depend on. It must return false and leave LangSel alone on Cancel, and return true and store the chosen language on OK. LangSel appears to be 1-based while the combo is 0-based, so an off-by-one there is the likeliest slip.

To keep it real I build a LangTable from a temporary Lang.txt holding a single line, {Espanol}{English}{Francais} with a CRLF ending, and require Init to succeed. Since askUser blocks in a modal loop, I queue a zero-delay QTimer that finds the dialog through QApplication::activeModalWidget, moves the combo and clicks a button. The cancel round starts from LangSel 1, moves the combo to index 1, then cancels, and LangSel must still be 1. The OK round also checks that the combo lists all three languages, picks index 2 and expects LangSel 3, which pins the index-plus-one mapping. ASSERT_NE inside the lambda only ends that callback, so a missing dialog would leave askUser blocked instead of failing cleanly. That risk is acceptable because the timer fires once the modal loop is running.